When a second start does not get an answer from an already running instance in time, it assumes the socket is stale, deletes it and takes the name. If that instance was only busy, it becomes unreachable to every later start. The takeover should happen only when nobody is actually listening.

Today the SingleInstanceChecker constructor calls listen on getLocalServerName(). On AddressInUseError it removes the server file and listens again. The header says to construct it only after checkExistingInstance() found no one. But "no one answered in time" is not the same as "no one is there." An instance still in its version query, before its event loop runs, or one whose accept queue is full, does not answer, yet it still holds the socket. Removing its file orphans it for good.

The right test is whether a connection is refused, so I add a small probe before removing the file. It creates a QLocalSocket, calls connectToServer, reads error() right away, and aborts. Only ConnectionRefusedError counts as a stale file. I avoid waitForConnected with a timeout because I don't want a pending connect to a busy listener treated as failure. The comment notes that a full queue leaves the connect pending rather than refused. That rests on the connect being attempted at once and on the platform's behaviour, so it is worth checking.

The header comment needs updating too. The test should cover three cases: a file bound and never listened on is taken over, a listener with a backlog is reached, and a listener with a zero backlog keeps its name. It should also set its own HOME so the test's socket name does not collide with other runs.